A master dataset's key edit carries the detail's cached rows along to the new key, but nothing brings them back when that edit is undone. This happens when the edit is cancelled, when the server refuses it, or when the master's cached updates are cancelled. Detail rows that the detail's filter hides also stay under the old key when the master's key changes. In each case the detail rows sit under a key no master row has. They are invisible under every master row and get applied under a wrong key. Detail rows should always stay with their master row's actual key.

Today `SynchronizeCachedUpdates` moves the detail's pending rows to a new master key by walking the visible rows. Rows the detail's filter hides are never reached. They keep the old link value, which then matches no master row once the master posts its new key. I plan to show the filtered rows for the duration of that walk with `ShowFilteredRowsForWalk(false)`. An `OnScopeExit` turns them back on, so an exception cannot leave the filter off.

The undo side has two paths. For a plain cancel of an edit, the dataset side is changing too. It records the details' link values, cancels the row while holding the controls still, and then tells each detail whose value differs. That covers cancelling the edit, including the case where the server refuses the key. `CancelUpdates` on the cached master is different. `RunUpdatesWalk(cupCancel)` puts the old values back straight into the node list without informing the details, so their rows stay under the key the edit introduced.

Teaching the walk to notify the details would touch shared code. I would rather revert the affected rows one by one with `RevertRecord` before the walk runs, because `RevertRecord` probably already drags the details back with it. The rows to revert come from the cached updates list, with several skipped:
- deleted and skipped rows, since they have no row to revert;
- unapplied inserts, because `DropDetailsOfInsertedRows` already removes those and their details;
- applied rows with no change since the apply, which keep what they show.

Applied inserts and edited rows remain. The whole step is skipped when the dataset is inactive or has no cached detail links.

Moving by bookmark needs care. A bookmark holds the row's key, so after a revert the current row is found under its restored key. I therefore replace the saved bookmark with the new one when the reverted row was the current one. If `SetBookmark` cannot reach a row, shown by `GetBookmark() != B`, I skip it. Filtered rows are shown for this loop as well, since a hidden master row could also carry an edit.

In the `scuMasterDataChanged` path there is a related loop that reverts unchanged applied inserts and then continues. If `RevertRecord` leaves the cursor on the same node, that loop probably never advances, so I step forward explicitly in that case.

Tests need a small fixture: a master row with a stored detail row, plus cached detail rows posted under it, one visible and one that the filter hides. The tests should check that:
- editing the master key carries both detail rows along, the hidden one included;
- cancelling the edit, including when the server refuses the key, brings them back;
- `CancelUpdates` after a posted key edit, applied or not, returns them under the original key.

The detail tables should be covered both without and with a foreign key. The seeded model run should gain key edits (sometimes back to an earlier key) and mixed fetch modes, where the master fetches whole rows and the detail only keys, and the reverse.